PGN move building in Game::build_moves keeps its own cache of king squares. It must re-find the kings every time it switches boards and update the cache after every move. This duplicated bookkeeping is fragile and adds clutter. Move parsing and node creation should work from the board alone and give the same results.

Right now build_moves creates a KingSquares object and calls kings.find on the root board. It calls kings.find again whenever the source node changes and the board is re-unpacked from from->packedBoardAfter(). After each parsed move it calls kings.update. It also passes a pointer to the cache into read_san_move and addLegalMove. So every path that changes the board also has to keep the cache in sync, and a missed re-find would give wrong legality checks. I want to drop the cache and call read_san_move(*board, text, after) and addLegalMove(..., true) without it.

This depends on those functions finding the kings themselves when no cache is given. I still need to check their signatures and defaults in the other files, or adjust them. A null move also goes through this path, and that has to keep working. Tests should parse PGN with variations that jump back to earlier nodes, and with king moves and castling. They should pin down that the resulting move trees and legality results match what we get today.